The self-test clears its test folders under whatever source and destination roots it is given, even ones it never created. It should delete only what it made itself, refuse a root that holds anything else, and keep an empty folder that already existed.

Today secureRoot only checks that an existing root is a real, non-link folder of this user that others cannot write to. Once that passes, clearTestDir empties the test folders and also removes the emptied root. If someone passes a folder of their own, its Backup contents are at risk. I'll have the test put a mark file into each root it claims. It clears leftovers only below a root that carries the mark as a regular file, and it refuses a non-empty root without one. Refusing every non-empty root would be simpler, but then an interrupted run could never be cleaned up by the next one. The mark has to be checked with lstat, so a link named like the mark does not count. A pre-existing empty root is marked and later unmarked, but it is not removed.

This changes the ALinkAtATestFolderIsNeverFollowed test in this file. Its destination z holds only a Backup symlink. Without the mark, the test would now be refused before it ever reaches the link handling. I'll write kRootMark into z first, which is what an interrupted run leaves behind, and include QV_BackupTest.h for the constant. The test should still expect exit code 1 and leave opfer untouched. A separate table test should cover empty, foreign, foreign-mark and interrupted roots.